Opening a stored nation, federation or league in the name/icon editor should not change anything. Today, a federation whose stored icon is a JPEG opens already marked as modified, with its icon converted to PNG. Closing the window then asks a question, and saving rewrites the record even though the user touched nothing. Merely showing a record, whether it has a JPEG icon, an oversized picture, bytes that are no picture, or no icon at all, should leave the editor unmodified. The editor should close without a prompt and save the record exactly as it was stored.

The current test, foreignPictureBytesBecomePng, pins down the behaviour I want to drop. It stores a federation with JPEG icon bytes and opens it through NameIconEdit::open with seven fields. It then expects two things: that the editor isModified, and that record().icon() starts with the PNG signature. So showing a record feeds the logo input's own encoding back into the record. The user gets a change they never made, a question on closing, and a rewritten icon on saving. My rule is that icon bytes other than what the logo input would write stay as stored until the user actually picks a new picture.

This is one case of a broader rule: an editor that was only opened holds no change. The same guarantee should cover clubs, venues and teams. I give each of them a parallel data-driven test that opens a stored entry, checks it is not modified, saves it, checks that no question was asked, reloads the entry, and compares it with the copy read before opening. Here I replace the old test with storedRecordOpensAndSavesUnchanged and its _data counterpart, in that same shape. The _data rows are:
- a league with no icon, which uses two fields;
- a federation with no icon;
- a federation with a 40 by 20 PNG;
- a nation with a 40 by 20 JPEG;
- a nation with a 600 by 300 PNG, beyond the maximum;
- a federation whose icon is the plain bytes "no picture".

The kind column picks Leagues, Nations or Federations wrapped in a NameIcon. The field count is 2 for leagues and 7 otherwise, matching the existing calls.

The test stores the record with addNameIcon. It then reads it back through record.get into a separate "before" copy, rather than reusing the in-memory object, so the comparison is against what the database really holds. It opens the editor into a QPointer, since the editor may delete itself on close. It asserts !isModified and that record().icon() equals the original bytes exactly, not merely some valid picture. After save() succeeds, the prompter must have asked nothing; the failure message prints prompter()->last().text so an unexpected question is visible. The test then reloads "after" and requires after == before. Finally, closesWithoutQuestion(editor) must hold.

The oversized and non-picture rows matter most. A lenient fix might still rescale a large picture, or drop unreadable bytes to empty, and either would reintroduce a phantom modification. The no-icon rows guard the other direction: an empty icon must not turn into an encoded blank image.

The local jpegBytes helper, and with it the QBuffer include, goes away. The new rows need PNG and JPEG at different sizes, and the club test also needs picture bytes, so I call a shared imageBytes(width, height, format) instead. copyOfANationStartsClean switches to imageBytes(40, 20, "JPG"). That helper probably belongs in the common test header, which the club test also includes.

The editor itself still needs a look. Wherever NameIconEdit loads the icon into its logo input, the write-back into the record has to stop, and the stored bytes must be kept until the user replaces the picture. The club editor's logo path probably needs the same check.